Computing an upload's MD5 opens the file more than once: the check that the content really is the kind its name says (a photo is a photo) reads the file through one open, and the digest reads it again through another. Each upload should open and read its file once for both steps. The digest must still cover the whole file from its first byte, so the check's look at the start must not shift where the digest begins. Errors from opening, checking or reading should still be logged and reported as they are today.

Today `FileMediaAsset::fetchMD5` returns a known value at once. Otherwise it builds a `CoordinatedFileProvider` with a purpose identifier, asks it for a file path, and inside that callback calls `requireContentOfItsKind` on the path and then `md5HexDigest` on the path. Both take a path, so each probably opens the file on its own. That is at least two opens per upload, plus whatever the provider itself does. Each open is a fresh trip to the file, and the two opens may not even see the same file.

I want one descriptor. I'll open it with `openRegularFileForReading(url())` and hand `fd.get()` to `requireContentOfItsKind` and `md5HexDigest`. Those calls need forms that take a descriptor; I still need to check whether they exist and add them where they don't. If the open throws a `std::system_error`, I log the same "reading file for MD5" message and complete with its code, as the provider's failure path does now. The two catch blocks around the check and the digest stay as they are. The provider, its purpose identifier and its include go away. I should still look at whether anything else relied on the coordination the provider gave.

The catch with sharing a descriptor is the file position. If the content check reads the magic bytes with a plain read, the descriptor moves forward and the digest starts partway in. Seeking back afterwards would work, but then every reader has to remember to do it. Instead I'm adding `readChunkAt`, which uses `pread` with an explicit offset and loops on `EINTR` like `readChunk`. It leaves the descriptor's position untouched, so the check can look at the start without moving it. The digest can then read sequentially from the beginning.

The test needs to pin two things down. First, the digest equals the MD5 of the whole content. The file is larger than one digest chunk (one and a half chunks plus a few bytes) and starts with a JPEG header, so a digest that skipped the start would come out different. Second, the file is opened exactly once, counted from outside the code so every reader is included. inotify does that. One detail matters: the kernel merges an event into an identical one that hasn't been read yet. So I watch `IN_CLOSE` as well as `IN_OPEN`, and the closes in between keep sequential opens from merging. Overlapping opens can still merge. The events are queued at open time, so draining the nonblocking descriptor after `fetch` returns sees them all. If inotify isn't available, the test fails its `ready()` assertion and says why rather than passing quietly.

The content is seeded random bytes, so the run is repeatable. The header is copied over the first ten bytes, so the file passes as an image; without it the check would refuse the file before any digest is taken.